The close-window question should also cover a pen stroke that is still being drawn. Today, if the window is closed while a stroke is under way with the mouse held down, the tests do not show what happens to it. It may be stored behind the question, lost, or stored twice. The wanted behaviour is this. The question takes over the press, so the later release stores nothing. Answering "No" finishes the stroke as drawn and stores it once. Answering "Yes" drops it. This matters so that a half-drawn line is never silently saved or silently lost.

The data-driven test windowCloseAsksBeforeDroppingWork already checks several kinds of pending work when the page is left: a taken unit name typed into a strat column, a placed note, line points added with addPointButton, and clino input. Each row gives the work, where the user leaves to, the answer, and the expected kind. A stroke that is still being drawn is missing. That is the one case where the mouse button is still down when the question appears. The pointer release then arrives while the message box is up, and nothing defines what it should do.

The risk is that the release reaches the line tool as usual and stores the stroke before the user has answered. An answer of "No" could then store it a second time, and "Yes" would drop nothing. So I want the question to own the press. While dialogs->messageBoxActive() is true, the release must leave storedDataUnits() unchanged. Only the answer decides the outcome. "No" commits the stroke exactly as drawn, one entry. "Yes" discards it.

I add two rows, "stroke under way" with "No" and with "Yes", both leaving through "window". I drive them with real mouse events rather than setting line points directly. The setup opens the Line tool, turns edit mode off, sets penMode to 0, clears the selection, and waits for cameraAtRest. It presses at a fixed point, moves in a zigzag ten times, and then waits until numPoints is above 2. After leavePage(), it waits for the message box, moves a little more, and releases. It then checks right away that the stored entries have not changed. Only the real press-move-release sequence exercises the ordering problem. Setting points directly would skip the release entirely.

Cleanup is the tricky part. After "Yes", the veto keeps the program alive where it would normally have quit, so the dropped stroke may still count as unsaved work. I switch penMode to 1 so that it is discarded, wait for unsavedWork() to be empty, and confirm the count did not change. After "No", the stroke is a real stored entry. I undo it through page->application()->undo() so that later rows and tests see the project's lines as before. This branch returns early, so the strat checks further down do not apply to it.

The test pins down three things. There is no new entry while the dialog is active. After "No" there is exactly one more entry, and after "Yes" there is none. Once the test has cleaned up, the entry count is back to where it started. The product side of this behaviour is in the line tool and the dialog handling. That still needs a look to confirm the release is swallowed and that "No" finishes the stroke instead of abandoning it.